Closing the window has to end the process even while the Files panel is still asking a removable drive for its name and that drive never answers, for example a card reader that has stalled. The quit test only covers a review reading from a file that never answers. A stalled drive is now a real case in the panel, so it needs the same guarantee. If it is left unpinned, a reader that hangs could leave the application running after its window is gone, with no way for a person to end it.

The quit test runs itself as a second process, started with a switch and a fifo path. That child builds the window through Journey, opens the Review tab, starts a read that blocks on the fifo, prints "reading", closes the window and ends through ProcessEnd. ProcessEnd is told whether ReviewRunner's pool is still busy. The parent waits up to 60000 ms. It then checks that stdout contains "reading", that the exit was normal, and that the exit code is 0. Nothing in it touches the file panel.

The file panel now asks each listed drive on a thread of its own that nobody waits for. It reads the mounts from the kernel's table and then asks each drive whether it is ready and what its label is. A drive that stalls shows as "(not answering)". The threads are detached, and the shared table of drives being asked is never deleted, so a thread stuck on a drive should not hold up the end of the process. That is exactly the kind of promise that breaks quietly later, through a join somewhere or an object destroyed under a live thread. I want it pinned by the same end-to-end check that guards the review reads.

The parent side would be identical for the new case: start, wait, kill on timeout, read stdout, check the exit. So I turn the existing test into a data-driven one rather than copying it. Each row carries the child switch and the marker the child prints once its wait has begun. The new switch gets its own branch in main, matching the existing one (argc == 3, a single child argument). The stalled-drive child takes the temporary folder instead of the fifo. The fifo is still made in both rows, which does no harm. The failure message becomes the general "the wait never began".

A truly stalled mount cannot be produced inside a test. Instead I plug a source into ReviewFilePicker::setVolumeSource. It lists one vfat drive at folder + "/CARD" with label "CARD", ready, and gives the folder as the media folder. Its probe sleeps an hour at a time forever. The trailing return after the loop is never reached but keeps the lambda's type. I still need to check that setVolumeSource accepts the probe as its third argument in the form I pass it. ProcessEnd keeps looking only at ReviewRunner's pool, because the asking thread is deliberately outside it. That means the child should still end with status 0.

The child has to prove the drive is really being asked before it closes the window. Otherwise the test passes without exercising anything. So it polls with QTest::qWait(10) until "CARD (not answering)" appears, giving up after 30000 ms. It prints "asking" only if the text is found, and flushes stdout so the parent sees it even if things go wrong later. If starting the Journey, opening the Review tab or clicking filesButton fails, the child returns 2. Then it closes the window from a zero-delay single shot, runs app.exec, and hands the status to end.finish, as the reading case does.

The test pins down four things for both rows: the marker appears, the process ends within the parent's wait, the exit is normal, and the code is 0. A hang shows up as a timeout followed by a kill. A panel that never reaches the not-answering state fails on the marker check rather than passing by accident.